The bookmarks controller test includes project headers by bare module paths such as UICocoaControls/ and UIParamMapping/. These names are generic enough to collide with other include directories. Every project header should be reached under a single RiradI/ prefix so that includes are unambiguous and consistent across the tree.

This test pulls in the bookmarks controller, the text-view helper, the property-list archiving category, and the feed and bookmarks-target headers. It names them as UICocoaControls/…, CocoaFoundation/… and UIParamMapping/…, which only work while each module's parent directory is on the include path. Those short names can clash with other packages, and they tell a reader nothing about which project a header belongs to. So the project's headers are moving under a RiradI/ namespace directory, and every consumer (the fuzzers, the other gtest files, the headers, the localization controller) switches to that prefix at the same time.

For this file the change is mechanical. Each project include gets the RiradI/ prefix and keeps its order. System headers such as Foundation/NSPropertyList.h and Foundation/NSUserDefaults.h stay as they are. The include paths or the header install layout in the build files probably need matching updates, and I should look for any leftover unprefixed include. No new test is needed. The suite compiling and passing unchanged is the check.